Re-importing a Rubezh configuration over a tree that already matches it is slower than it needs to be. Every existing item gets its whole parameter text and its indicator zones written back even when nothing differs, although the parameter text is the largest thing an import writes. The set of obsolete nodes is also worked out twice, once to ask about deletions and again to delete them. Re-imports of mostly unchanged configurations should write only what actually changed and avoid the repeated work. Newly created nodes must still receive everything, and the outcome of an import must stay the same.

Today ImportConfig calls ConfirmDeletions(devices, zones), which runs CollectObsoleteNodes over the driver's tree to build the warning listing. If the user agrees, DeleteObsoleteNodes(devices, zones) runs CollectObsoleteNodes again and removes the outermost results. Nothing touches the tree between those two calls, because the import holds it, so the second walk only repeats the first. I'll collect the nodes once, in the else-if condition's initializer, and pass that ObsoleteNodes value to both steps. The variable then stays in scope for the final else branch. This also ensures the user confirms exactly the set that gets deleted. I'll note the reasoning beside DeleteObsoleteNodes in the header and forward-declare ObsoleteNodes there.

The larger cost is in ApplyConfigToNode. It always calls WriteStringParam with record.Params->ToXmlText(), then assigns item.Indicators and calls SaveIndicators. Apply's own early return compares only the shared pointer. Each record carries its own document, so an existing item read from its node never passes that check, even when its parameters are equal in value. The fix is to compare by value inside ApplyConfigToNode: skip the parameter write when item.Params is set and *item.Params equals *record.Params, and skip saving indicators when item.Indicators already equals record.IndicatorZones. The remaining work, setting the kind and item.Params, linking zone members and so on, still runs every time.

The catch is a freshly created item. Its in-memory state is not read from its node, so an empty Indicators could equal an empty IndicatorZones. Skipping the write there would leave the new node without its indicator data, and possibly without its parameters. So I'll thread a `created` flag from CreateItemNode through Apply into ApplyConfigToNode, forcing both writes. Apply takes it as a defaulted parameter, so its other callers keep their behaviour. Any other callers of ApplyConfigToNode still need a look so they can pass false.

A smaller repeat sits in LinkZoneMembers. It asks DeviceIndex::ZoneMembersFor for each device of a zone, and each call returns a fresh vector. I'll change ZoneMembersFor to fill a caller-owned vector that it clears first, so one zone reuses one buffer. The returned members and their order stay the same: first carrier, then later carriers under distinct top-level items. The existing index test has to move to the new signature.

Tests should pin down several things. ZoneMembersFor must replace, not append to, a vector that was prefilled or used before. A re-import of an unchanged configuration must leave parameters and indicators as they were. A changed parameter or indicator set on an existing item must still be written. A node created by the import must get both its parameter text and its indicator zones even when the record has no indicator zones. The deletion prompt and the deletion must cover the same nodes.